The demo catalogue has no vehicle that the automatic search can actually run against, so the search can't be exercised in demo mode. It needs a fixed FIAT UNO model whose systems all sit on the plain OBD cable and whose units behave in different ways. That vehicle has to exist once at every scale, so the catalogue's scaling tests still hold.

Today the catalogue builds each manufacturer once per copy, then adds a single generic entry. The scaling test checks that after subtracting one item (the generic one), the model, system and association counts at scale 3 are three times those at scale 1. Variants are taken from FSistemas.size(), so inserting extra systems would shift every later vehicle's behaviour. I am adding a search vehicle built after all copies: model ModeloBusca, SistemasBusca systems numbered from PrimeiroSistemaBusca, each with a chosen variant, plus an association to the generic system. Variants now come from a separate counter, FProximaVariante, and the search vehicle takes none from it, so the rest of the catalogue keeps its variants.

The test has to treat this fixed part as non-scaling. Models subtract 2 (generic plus the search model). Systems subtract 1 + SistemasBusca. Associations subtract 1 + SistemasBusca + 1, which covers the generic association, one per search system, and the search model's link to the generic system. If FIAT/UNO isn't found the vehicle is skipped. At scale 1 and scale 3 that case would break the counts, so I should check the demo texts contain it.